Saving over an existing file goes wrong in several ways. The temporary is named after the target with a suffix, so a name already as long as the system allows cannot get one, and files left by a killed run pile up next to it. The saved file loses the old file's permission bits and owner. A file the user may not write is still replaced, because a rename only asks the directory. An append that fails halfway leaves the original damaged. Saves should keep the file's attributes, respect its protection, reach the disk, and never spoil the original.

Today `createTemporaryBeside` builds the candidate as target + ".saving", adding a number on later attempts, and opens it through `openRegularForWriting` with `WriteOpen::Exclusive`. Any target whose name is near the length limit produces a candidate that is too long. `keepAside` goes through the same function with name + ".kept", so it has the same length problem. Append mode is worse: it opens the real file with `O_APPEND` and writes into it directly. A failure in the middle leaves a half-extended file, while Output mode at least writes to a temporary and renames it.

I want the temporary to take nothing from the target's name except its directory. I'll take everything up to the last slash, or nothing if there is no slash, and add ".tarnwick-" plus six characters drawn from letters and digits. The generator is a thread-local `mt19937_64` seeded from `random_device` mixed with the pid. Creation keeps O_EXCL and O_NOFOLLOW, now as `createNewFile`, which replaces the two-mode enum since Append no longer needs it. With sixty-two symbols in six places, a clash with a leftover or another run is rare, and a new draw goes around it. The loop still gives up after 100 tries, or at once on any errno other than EEXIST. Trying another suffix scheme would still have been tied to the target's name length, so I chose not to.

A rename never consults the file being replaced, so I add `mayReplace`. It returns true when nothing has the name (lstat fails with ENOENT). A link is allowed only when it leads to no directory or device, judged by `existsAsNonRegular`. A regular file needs `faccessat` with `AT_EACCESS`, so the effective ids decide, as they would for an open. An empty name, or any other lstat failure, is refused. `openReplacement` runs this check before it creates the temporary. Append then becomes `openReplacementWithContent`: it opens the target read-only without following links. If that open fails and the name is not free, it refuses. Otherwise it copies the old content into the temporary, retrying reads on EINTR. If the copy fails, it drops the handle, removes the temporary and clears the name.

Before the rename, `readyToReplace` gives the new file the attributes of the regular file at the target. It tries `fchown` with both uid and gid. On EPERM it tries the group alone, and tolerates EPERM there too, so an ordinary user keeps the file as their own. `fchmod` with mode & 07777 has to come after the chown, because a change of owner clears the set-id bits. With `Flush::Yes` it also fsyncs. I add a second overload that takes a file name and opens it read-only without following links, for callers that wrote by name.

Other code has to follow. `openOnDisk` switches to the new openers. Append slots record their name so that `finish` renames them. `finish` calls `readyToReplace` whenever there is a temporary, flushing everything except ".pt" pattern files, and skips the rename for Create slots from `openTemporary`. Those slots now record the temporary and the target, and the caller still moves the file in itself. The picture writer drops its `fdatasync` and calls `readyToReplace` with `Flush::No`. The drawing-save checks in Form57 and any other caller of the removed `openRegularForWriting` still need a look.

Tests should cover these cases:
- A target whose name is as long as the system allows still gets a temporary and is saved.
- Leftover ".tarnwick-" files do not get in the way.
- A read-only target is refused, and it stays untouched.
- Mode bits, including setuid, survive a save.
- An append to a file the process cannot read leaves that file as it was.
- A link to a regular file is replaced while its destination stays unchanged.
- A link to a directory is refused.